The entrance kiosk does not reliably cover its screen. Without a window manager, a plain full-screen request can leave it the wrong size or uncovered. It also keeps its old size when the monitor's resolution changes. Leaving with Ctrl+Alt+Q opens an ordinary modal dialog. That dialog takes whatever the card scanner types into it, and it stays open forever if nobody answers. The kiosk should always cover its whole screen exactly, also after a resolution change. Its exit should be a prompt that a scanned card cannot fill in, and it should close by itself when left alone.

Today the kiosk is a frameless window that ShowInstead shows full screen in place of the main window, and tests simply resize it to 1280×1024. Ctrl+Alt+Q calls TryLeave, which asks FAdministratorCheck or, by default, a local AskAdministrator routine. That routine builds a QDialog with login and password QLineEdits, runs exec(), checks the user through LoginUser, and warns through TMessageService when the user is not an administrator. Tests replace the whole question with SetAdministratorCheck, so the dialog itself is never exercised.

The size problem comes from leaning on the window system. Without a window manager, nothing enforces a full-screen request. Nothing reacts when the screen's geometry changes either. The widget's size hints, driven by large texts, can also push it past the screen. I want the kiosk to place itself. FollowScreen(QScreen*) will take the screen's geometry now and keep a connection, held in FScreenConnection, so that a later change of that screen's geometry re-covers it. I keep the handle so that following another screen drops the old connection. CoverScreen(QRect) takes exactly the given rectangle regardless of what the labels would like, and tests call it directly in place of resize. I also add WindowStaysOnTopHint so nothing else rises above the kiosk.

The exit dialog has two flaws. A modal exec() runs a nested event loop and holds TryLeave until someone answers the dialog. It also accepts scanner input into its fields. I replace it with a separate TKioskLeavePrompt widget that the kiosk owns and tracks with a QPointer, since the prompt may delete itself. LeavePrompt() exposes it so tests can type into its real line edits. To tell a person from the scanner, the prompt needs keystroke timing: a scanner bursts digits almost at once, while a person types slowly. That timing comes from a steady millisecond clock, FKeyClock, that tests can set through SetKeyClock. QTest clicks arrive instantly, so without it every test would look like a scanner. The wall clock FClock stays for the screen timeouts.

CheckTimeout gains a second duty: closing a prompt nobody has touched for a while, so the kiosk returns to waiting by itself. CheckLeave is the private step that judges the typed login and password once the prompt submits them. Only an active administrator lets the kiosk emit its leave signal. A manager or a wrong password must not. For an unknown login I reuse the login window's own words rather than inventing new ones. A card scanned while the prompt is open should end up as a check-in, not as text in a field.

SetAdministratorCheck and FAdministratorCheck go away, along with AskAdministrator and the dialog includes in the source. In the same source file, refusals start speaking to the member by first name only, since the screen is public.

Tests should cover the full leave matrix through the real prompt: a wrong password, a manager's password, an administrator's password, a prompt left alone until the clock closes it, and a card scanned while it is open. Each needs its expected outcome and probably the journal entry attributed to the right user. Tests should also check that CoverScreen gives exactly the requested geometry even with long texts shown.